Drawing many stacked shapes is slower than it should be. Each fold asks, for every entry in a pixel's list, whether that entry's shape lies in front of the current one. It answers by reading the host's front mask, a vector<bool>, one bit at a time. In the common case, shapes arrive in painting order, so every earlier shape lies behind a later one, and most of these lookups hit ids that cannot be in front. A profile puts the lookups at about a sixth of a many-shape draw. The lookups should get cheaper, and the results must stay exactly the same for every mask and id.

Right now FoldFullCoverage, FoldPartialCoverage and FoldCoverage take a const FrontMask& and call IsInFront(front, id) for each list entry. That call indexes the vector<bool> directly. Each access has to find the word and shift out the bit, and that cost is paid for every entry of every pixel a shape covers. In painting order the answer is nearly always "not in front", because the ids in a list belong to shapes that came earlier. I can exploit that. If I know the lowest and highest set bit of a mask, any id outside that range gets an answer from two integer comparisons, with no read of the mask at all.

I'll add a small value type that holds a pointer to the mask and the bounds of its set bits. Lowest is INT32_MAX and highest is -1 when no bit is set, so an empty mask rejects every id without special handling. I'll also add a function that computes those bounds once per shape, plus an IsInFront overload for the new type. The bounds computation only needs to consider int32 ids. Keeping highest below the mask size means an in-range id always indexes validly, and negative ids fall below lowest. I'll turn the fold templates into templates over the front type so they still accept a plain FrontMask. I prefer that to rewriting them for the new type only, because the callers that still check lists against raw masks can keep doing so.

Beyond this header, the bounds have to be built once per shape before any folding starts. That covers the all-shape draw and the ribbon export. WeightRows::Fold, FoldSpans and FoldRow, the folding sink, and helpers such as NothingInFront and FoldInStore need to take the bounded form. ListsFitMask should keep the raw mask, since it checks ids against the mask's size, not its bits. The checking path therefore needs both the mask and its bounded form.

A test should show that the bounded form answers exactly as the mask does for every id from a little below zero up to the mask's size. It should cover random sizes, including word boundaries and zero, and four kinds of mask: no bits set, a single bit, sparse bits and dense bits. It should also assert that highest never reaches the size, so ids beyond the mask are never read.